Parameter changes in the filter engines, the crossover bands and the modulation sources glide at a speed that depends on the host's buffer size. Each smoother moves forward by one step per processed block, so with small buffers a drive, resonance, spread, depth or level change finishes in a short time, and with large buffers the same change drags on much longer. Sessions then sound different depending on audio settings. Every glide should take the same real time whatever the block size, including when the host varies block length between calls.

In the Reso engine's process the drive, LFO depth, envelope depth, resonance and spread smoothers each get a new target and are then read with a single getNextValue() call. Everything downstream uses that one value for the whole block, which is reasonable. The trouble is that one call advances the ramp by one step no matter how many samples the block holds. The ramp length is therefore counted in blocks, not in time, and its real duration scales with the host buffer size. The same pattern appears in the SVF, Xover and Dual engines, the crossover band, the vowel unit, the envelope follower and the mod engine's slot smoothing. I want to fix all of them the same way.

I don't want to turn these into per-sample ramps. The values are consumed once per block: the drive amount, the reso and mode coefficients, the spread gains and the mute gains. Per-sample smoothing would mean restructuring every consumer. Calling skip(n) inline everywhere would work in spirit, but I want one place that decides how many ramp steps a block of n host samples is worth. A rampClock helper would compute that count once at the top of process, and a nextBlockValue helper would advance a smoother by that many steps and return where it lands. It probably also has to carry any fractional remainder so that short blocks don't stall the ramp, and I still need to check that. Computing the step count once per block means every smoother in that block advances by the same amount. That matters in the Xover engine, where the mute gains are stepped inside the band loop.

Edge cases need care. The count must come from host-rate samples even when a value is used after oversampling, so drive in Reso and SVF uses n or numSamples, not the upsampled length. A zero-length block should advance nothing. The spread smoother and the follower's cutoff smoothers only step while isSmoothing() is true. With one call advancing many steps they will now reach the target sooner in block terms, which is the intent, and the updateSpreadGains and design calls still run on the block that lands on the target. The envelope follower clamps numSamples to the sidechain length before I take the count, so the ramp matches the samples actually processed.

A test should feed the same parameter jump through an engine at several fixed block sizes, and also at a mix of irregular sizes. It should check that the smoothed value reaches its target after the same total number of samples within one block's tolerance. It should also check that a zero-sample call leaves the value unchanged.